Several source files, this JPEG frame-probing code among them, do not match the project's formatting rules. One-line function bodies, `case` labels with the `return` on the same line, and conditions wrapped at a narrower width than the rest of the code all differ from what the formatter produces. Every time someone runs the formatter, unrelated reflow shows up in their edits and hides the real change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future changes carry only meaningful edits.

In this file, `is_embeddable_frame`, `is_frame` and `is_standalone` each put their whole body on the signature line. `read_frame_header` writes `case 4: return frame;` and `default: return std::nullopt;` on single lines. The marker check in `read_jpeg_frame` is split over two lines even though it fits on one at the line width the formatter probably uses. The same pattern appears elsewhere: the test fixtures for the JPEG probe and the font tests, `role_name` and `break_name`, the `TestImages::add` byte vector, the `NoImages::resolve` override, and the trailing comment on `Page::side`. All of these are layout-only drift from the current formatter settings.

I would rather run the formatter over the affected files than hand-edit them. Only the tool's own output stops the reflow from coming back. Hand edits would just create a third style. I must not touch logic. The marker tests, the precision bounds in `read_frame_header` and the set of frame codes all have to come out token-for-token identical. One spot needs care in the font test, where `"\xC3\xA9" "a"` is written as two adjacent literals. Joining them would let the hex escape swallow the `a`, so the formatter may move them onto separate lines but the split itself must stay. The in-class `resolve` override probably ends up on one line because the settings allow short inline functions inside classes but not free functions. That looks odd but is consistent, so I leave it.

No new tests are needed. The existing JPEG probe cases, the role and break name helpers and the font shaping expectations should pass unchanged, which is the check that nothing but whitespace moved. The useful guard is a formatter check in dry-run mode over the tree, which should report nothing once this is done.